F11, F9, F7 and F8 are recognised only inside the dialog's key handler, after routing has already called them reader input. Their behaviour can't be checked in the routing tests. Routing should classify these keys itself, including that a held F7/F8 counts once and modified ones go to the reader, so tests can pin this down.

Today RouteKey sends every press that isn't a system or close-window key to Feed and ignores releases. MainDlg::HandleKey then inspects Feed events again: unmodified F11 toggles full screen, F9 opens the Venue menu, and F7/F8 count by hand on a non-repeat press. F7/F8 repeats are swallowed there. None of that is reachable from KeyRouteTest. I'll move the decision into RouteKey with new routes FullScreen, VenueMenu, CountIn and CountOut. Only unmodified presses qualify, and an auto-repeated F7 or F8 gets Ignore. HandleKey then just gets one case per route and keeps its Guarded wrappers. The Feed case no longer needs its own checks for these keys.

Releases still go to Ignore through the early press check, so an F7 release still never reaches FeedReaderKey. Modified function keys like Shift+F7 stay Feed, as before. One subtle point: a repeated F11 or F9 press now toggles again, which matches the old handler. Tests should cover each key, a release, Shift+F7 and an auto-repeated F7 press.